Storing an object whose key needs an existing file as its folder fails today, and so does one whose key names an existing folder. For example, "a/b" is stored and then "a/b/c" is wanted, or the reverse. Both the upload grant and the upload itself should refuse such a key with a clear conflict (409) rather than failing obscurely, and the file already stored must stay intact.

ObjectStore maps a key straight onto a path, root/bucket/key, so slashes in a key become directories on disk. put only checks that the bucket exists and that isValidKey accepts the key. When "a/b" is already a file, a write to "a/b/c.png" cannot create its folder. When "a/b/c.png" exists, "a/b" is a directory and cannot be written as a file. Either way the caller probably sees a bare I/O failure instead of a conflict. I want a const check that callers can make before signing a grant and again at upload time. The second check matters because two grants can be issued before either file exists.

The check has two parts. First, if the key's own path is a directory, it collides. Second, walking up through each slash-delimited prefix, any prefix that exists and is not a directory also collides. The loop condition `slash > 0` avoids an empty folder when a key starts with a slash, though isValidKey probably rejects such keys anyway. A missing prefix is fine, because put will create it. The header needs a declaration with a short comment. The grant and upload handlers then need to map a collision to status and code 409. The test should cover file-then-deeper, deeper-then-file, and a file name with an extension used as a folder. It should check both the refused grant and the refused upload of a grant obtained earlier, and confirm that the first object's body is unchanged.